When the game fails on Windows, the player only gets a message on stderr, which a player who starts the game without a console never sees. The platform layer should show the error in the system's own error box on Windows as well, so the failure is visible.

On Windows this platform file currently covers console control signals and durable file replacement through the Win32 API. It has no way to put an error in front of the player, so a fatal message only reaches stderr. The shared platform header probably declares a showErrorBox(title, heading, message) entry point. The X11 side implements it, so Windows needs its own definition, or the build probably fails to link.

On X11 the dialog add-on is loaded lazily with dlopen, because it pulls GTK in. That reason does not apply here, so I call al_show_native_message_box directly, with a null display and ALLEGRO_MESSAGEBOX_ERROR. The Windows build then has to link the Allegro native dialog add-on, and the build files need a look for that. A test should check that the function links on Windows and shows the box without any display existing. The callers should still print to stderr first.